Source-file commands insert the file name straight into the simulator's SQL, inside hand-written double quotes. A name with a quote in it changes the statement instead of naming a table. A name outside the host's naming rules is still tried. A view in the library is treated as a source file. Reading lines from a library the host does not serve still runs a query. Member listing, line reading and member clearing should act only on real tables of served libraries whose names follow the host's rules. Creating a file should quote its name properly.

Today `members`, `lines` and `clearMember` in SourceFiles build their statements as `"\"%1\""` with the caller's file name filled in. `createFile` does the same for its CREATE TABLE. `members` checks that the library is in `m_storage.libraries()` first. `lines` runs its SELECT against `libraryPath(library)` with no check at all. `clearMember` relies only on `memberExists`. None of them checks that the file name follows host rules or that the object in SQLite is a table.

The root problem is that the text used as an SQL identifier comes straight from the command. Wrapping it in quotes by hand does not double any embedded quote, so the name and the statement can run together. Even with correct quoting, a view with the right columns would answer these queries and look like a source file. That is wrong for source files.

I want one helper in the anonymous namespace that all three callers share. It takes the storage, library and file and returns the name to use in SQL only when four things hold. The file passes `SqlQuoting::hostName`, which probably yields the properly quoted form. The library passes `HostNames::isValidName`. The library is one the storage serves. `sqlite_master` holds an entry of type 'table' with that name, matched `COLLATE NOCASE` and passed as a bound parameter. If any check fails the helper returns nullopt. Each caller then skips its query or reports the member as not found, so no guessed name reaches SQLite.

I could simply quote the name with `SqlQuoting::identifier` everywhere. That would fix the quoting, but it would not exclude views and would still hand invalid names to SQLite. `createFile` is the one exception: its table does not exist yet, so a lookup in `sqlite_master` makes no sense there. For it, quoting through `SqlQuoting::identifier` is the right tool.

A few edge cases matter. The lookup ignores case, matching how host names behave. Lookup failures are swallowed into nullopt, as the existing `ignored` errors already are. The result for `members` stays a deduplicated list from the catalogue part plus whatever the table gives. `lines` now returns an empty list for an unserved library or a non-table name. `clearMember` reports `memberNotFound` when the table check fails, before `memberExists` is consulted. The include paths also move to the catalogue, sql and storage subdirectories, and SqlQuoting's header is needed here. Other callers that build SQL from file names, such as `memberExists` and `addMember`, still need a look to see whether they should go through the same helper.

Tests should cover these cases:
- A file name containing a double quote yields no members or lines and does not alter any table.
- A view named like a source file is not listed and cannot be cleared.
- `lines` on an unserved library returns empty.
- A mixed-case name still finds its table.
- `createFile` with an unusual but valid name creates exactly that table.
- Clearing a real member still deletes only that member's rows.